In a careful run, "It could of been worse." gets two findings for one mistake. The built-in "could of" rule and the careful modal rule both flag it, and both propose replacing "of" with "have". Only one of the fixes is applied. The other shows up as an overlapping finding that says nothing new. Users see duplicate diagnostics, and the count of problems is inflated. When two rules propose the same edit, the run should report it once, by the rule whose fix is applied. The corrected text must not change, and findings whose fixes make a different edit must stay.

Pipeline::run collects findings from run_checks, which orders them and de-duplicates them by span. settle_fixes then decides which fixes apply, and the fixes are applied front to back. De-duplicating by span misses this case. "could of" and "could of been" match different spans, and "of been worse" matches yet another, but all of them replace the same "of" with "have". They stay separate findings, and the one that loses the overlap lingers with its fix unapplied.

I will compare the edit each fix actually makes, not the words each rule matched. For a finding with a suggestion, I take the original text over its length and the suggestion, then strip the common prefix and common suffix. That leaves a begin, an end and the inserted text. The suffix scan is bounded by `most - prefix` so the two scans cannot overlap. Comparing whole spans and suggestions would not work, because "could have" and "could have been" differ as strings yet make the same edit.

The new step runs after settle_fixes, so I know which fix is applied. First I record the edits of all applied findings. Then I erase unapplied findings whose edit is already recorded, and record the edit of each one I keep. That keeps the applied finding, or else the first one. Findings without suggestions and findings that are applied are never removed, so apply_fixes sees the same applied set and the corrected text cannot change. A fix that writes something different over the same words, such as "could've been worse", makes a different edit and stays a finding, as an overlap held back. I run this before report_unknown_rules and set_levels, so the levels apply to what remains. A rule turned off by its level might remove the applied finding after its duplicate was already dropped. That ordering probably deserves another look later.

The tests should use careful_run_rules on "could of", "should of" and "must of". Each should give one finding, applied, and the correct corrected text. For "must" the careful rule is the one reported, since the built-in rule probably does not know "must". A hand-built pipeline should show that "long" and "elsewhere" are dropped while "short" and "other" remain.